Casting a storm or a snow storm only shows the weather over the caster's own portrait: rain or snow falls on one side and lightning strikes only there. A storm should hit both players. Both portraits should get their own rain, drifting away from their own side, and their own lightning strike from their own storm corner. The sparks each spell gives its caster should stay as they are. Both spells should behave the same way, so the show matches what the spell does to both sides.

Right now SpawnStorm and SpawnSnowStorm each call Rain once for the given side. Then each starts one YSEffectLightning from StormCorner(side) to Portrait(side) with kStrikeTime. After that, SpawnStorm adds sparks for four resources and SpawnSnowStorm adds sparks for resource 2. The result is one rain and one lightning, tied to the caster only. Rain already works out its horizontal drift from the side it gets, and StormCorner takes a side. So every input needed to draw a mirrored storm over the other portrait already exists.

I'll add a small helper in the anonymous namespace. It loops over both portraits, 0 and 1, and for each one calls Rain and starts the lightning from that portrait's corner. Rain keeps the 1.25f life. Drift, fall, rate, colours and shader are passed in, because these are the only things that differ between the two storms. I could have called Rain twice by hand inside each spawn function, but that would copy the pairing four times, and the two storms could drift apart later. The caster's side still drives only the sparks, so those calls stay outside the helper and keep using `side`.

A test should check that one cast leaves exactly four live effects for each storm kind: a rain and a lightning for each portrait. It needs a DeleteAllEffects between casts so the counts don't add up. The file-level comment in the cast-dispatch test should also say that storms reach both portraits.